When no fixed time limit is set, a file's conversion is stopped once wall-clock time since reading began passes the automatic limit. That limit is a base plus a share per megapixel. On a machine busy with other work, the helper can get too little processor time to finish inside that window. A large image that is still making progress is then stopped even though nothing is wrong. The automatic limit should stop only files that have actually spent that long computing, so a file caught in a loop is still caught. A fixed limit set with QuillSetTimeLimit should keep behaving as it does now.

Today Overrun compares now - fileStart_ against FileTimeLimit(). If that time is exceeded, it returns the "took longer than … s while …" message. When gTimeLimit is zero, the message adds the hint that a longer limit lets it through. The stall check just above already reads helper_->CpuTicks() into lastCpu_ to tell a silent but busy library from a hung one. So the helper's processor time is available, but the per-file limit ignores it. On a loaded machine, wall time runs ahead of the helper's real work, and the automatic limit fires on files that are only starved.

I plan to keep a per-file count of helper ticks, fileTicks_. I also keep the last reading, ticksSeen_. On each Overrun I add only the positive difference, so a counter that goes backwards or a restarted helper never subtracts. CallOnce seeds ticksSeen_ along with lastCpu_ at the start of each call. That way ticks spent between calls, or a new helper's starting count, are not charged to the file. ReadImage and ProbeImage reset fileTicks_ to zero next to fileStart_, since both start a new file. For the automatic limit, a file is stopped only when wall time exceeds the limit and the accumulated ticks, divided by sysconf(_SC_CLK_TCK), also exceed limit.count() seconds. I clamp that divisor to at least 1. A fixed limit keeps the plain wall-time rule, because a user who sets one means it literally. I considered simply raising the automatic limit, but that only moves the threshold. It still confuses a starved file with a looping one.

The cost is that a file that blocks without computing never reaches the automatic limit. I expect the existing stall check, kStallLimit, to cover that case, since it works from the same ticks. The integer division rounds down, so the processor-time side has to reach a full second past the limit. The header comment on the base limit should say the limit now counts processor time too.

A test should pin down three cases. A helper using little CPU past the wall limit is not stopped under the automatic limit. A looping helper is stopped. With a fixed limit, wall time alone stops the file. It should also check that ticks from one file do not carry into the next.